SetPathSegments currently accepts segments containing NaN or infinite coordinates and writes them into the document. A document with non-finite coordinates cannot be saved. Plugins that pass such segments should get a bad-parameter error, and the path should be left unchanged.

Right now SetPathSegments checks only two things: that segments is non-null when count is nonzero, and that the index range fits the path. It then copies the caller's segments straight into path->segments and touches the document. Any NaN or infinity in a point's p, in or out coordinates therefore ends up in the document, and the document cannot be saved afterward. I want to reject such input at this entry point with kHostBadParameterErr. That matches how the null-pointer case is already reported.

The validation loop has to finish before std::copy_n runs. Otherwise a bad segment partway through the batch would leave the path partly overwritten. A small helper that checks x and y with std::isfinite keeps the test readable across the three points, and it needs cmath. A count of zero skips the loop. Other entry points that insert or create segments probably need the same guard, and I still have to look at them. Tests should cover NaN and infinity in each of p, in and out, check that a rejected call leaves the segments untouched, and check that finite input still succeeds.